Today a visit's bill counts as fit for printing or marking printed whenever it still stands under the same number and is not cancelled. Someone can still edit the patient header or the test lines after the screen loaded the bill, and the report then goes out, or gets marked printed, against details the operator never saw. Such an edit should stop the act, tell the operator what changed, and refresh the screen to the bill as it now is.

Right now visitBillNow only checks visitBillStands and billing::billCancelled. Its answer is Stands, Moved, Cancelled or Failed, and both the print check and markPrinted rely on it, markPrinted under the write lock. Nothing compares the bill's current header and test lines with what the screen loaded. I'll add a fifth state, Changed. When the loaded visit carries a known snapshot in visit.shown, visitBillNow reads the bill again with billAsItStands, limited to shown.onlyCode. It compares that against the snapshot with billChange and returns Changed if anything differs. If no snapshot is known, the answer stays Stands, so older loads behave as before. A failed re-read comes back as Failed with its error.

Placing the check inside visitBillNow means markPrinted gets it under the lock with no further work. The BillChange comes back through an optional out-parameter that defaults to nullptr, so existing callers still compile. visitBillRefusal takes the change, also defaulted, and builds its message with billChangedMessage. Callers of this interface need updating so they pass the change along, and for Changed they should retake the bill on screen. A test should cover three cases: an edited name or test line gives Changed with no lines marked, an untouched bill gives Stands, and an unknown snapshot skips the re-read.